The bounding-box entry handler looks up its controls by object-name strings under a root widget and quietly creates its own label timer if one is missing. A renamed control fails silently at runtime. The handler should use the window's controls directly and take its Qt parent from the caller, like the other choice handlers.

Right now BBoxEntry keeps a QWidget& root and calls findControl with names like "chkBoundingBox", "cmdBoundingBoxKorr" and "txtBBoxInput" in the constructor. It repeats those lookups in onSwitched. It also searches for a child QTimer named "tmrBBoxLabel" and, if it finds none, makes a single-shot two-second timer itself. It parents itself to root. I want it to hold a const WindowControls& instead, the same way NameBox and CopyTargets are being moved over, and to take an explicit QObject* parent. With the typed struct, a misnamed control can no longer slip through a string lookup.

Once the timer comes from the struct, onLabelTimer no longer needs it as an argument. Creating the timer stops being this class's job, so kLabelTimerMs goes, and I still need to check that whoever builds WindowControls sets up tmrBBoxLabel with the same single-shot interval. I keep the null checks so a missing control is still skipped. The caller that constructs BBoxEntry has to pass the controls and a parent. A test should confirm that toggling chkBoundingBox still enables or locks cmdBoundingBoxKorr and cmdBBoxAusShape.